`g3 repair` on a large OFF triangle soup does needless work. It welds a surface the merged read has already welded, and it re-forms every facet plane. After writing, it counts the output by flattening the surface again. Repair and write should skip these redundant passes and still give the same result and the same report.

Today CommandRepair asks OpenInOut for a merged OFF read with mergeEqualVertices, but it never learns whether the merge actually happened. The reader can fall back to the plain read. So RunRepairPasses always runs G3WeldAndDivide and then FormPlaneEquation before RemoveTrivialFacets. On a merged read the weld changes nothing, and AddFacet already formed the planes. I'll have ReadMeshFile report the outcome through a pointer in ReadOptions, reset to false at entry, and carry it into RepairOptions. I won't assume a welded result from mergeEqualVertices, because the fallback makes that wrong. The skip also needs no normals and no texture coordinates on the surface, so I'll guard on those counts too.

Separately, WriteOutput calls DescribeWritten, which runs CountFileContents after the writer has already traversed the surface. I'll add a WriteMeshFile overload that fills the counts, with the OFF writer counting as it lays the surface out. Other formats count after Commit, and a failed count resets the struct to default. DescribeWritten should accept the optional counts.

Tests should pin down two things. A merged repair must give output and messages identical to the plain read. A degenerate soup that forces the fallback must still be welded.